Several report and day-close tests each build a removed-dish record for ListUdalBl by hand, assigning every field one by one. This repeats the same nine-line block across test files, and that noise hides what each test checks. I want each of these records set up in one readable line, with no change to what the tests verify.

Today the rendered-pages test, the day-close workbook test and the removed-dishes test each create an AListUdalBl with make_unique. Each sets DatUdl, NChet, NaimBl, Kol, Kto, Prim and Spis, two of them also set Stol, and each pushes the record into M().ListUdalBl. Kto is always "Анна". The tests differ only in date, table, check number, dish, quantity, note and the Spis flag. So I will put a static helper in the shared fixture base, next to Line and Station, and take exactly those varying values as arguments. Kto stays fixed inside the helper.

Dish and note come in as const char* and go through QString::fromUtf8, so the Cyrillic literals keep working. The removed-dishes case never set Stol, so it relied on whatever default the struct gives. I will pass 0 there, which is probably that same value, but I should check the default. Each Spis value still goes through quint8. The existing assertions stay as they are and show that the output is unchanged.